The simulator boots the firmware with no way to touch it. Nobody can press its buttons, hold a button at power-up to reach a gesture like firmware update, or talk to it from the host side of the link. Users want to drive the simulated controls from standard input, hold buttons at power-up, and let varo-link connect over a Unix socket as it would to a real board.

Today main parses the options, powers on the machine with sim_machine_power_on and runs for the requested time or forever, and that is all. The options parser now fills in controls, holds and link_socket, so main has to act on them in the right order. The link socket has to be listening before power-on, because the firmware begins its 2 s sync right away. If I started it after sim_machine_power_on, a host might not get connected in time. When start fails I print the error and return kSimExitUsage, the same exit code as a bad option. The parser already rejects --link without realtime time, so main does not check that again.

Held buttons also have to be registered before power-on, since the firmware reads them at boot. The terminal reader can start after power-on. After the run I stop the socket before flushing the log. A test should pin down this ordering, for example an update gesture triggered by a hold at boot, and a link sync that completes.